The row walk that traces an ellipse quadrant moves one pixel at a time, even along the flat stretches where it stays on a single row for many columns. On large, wide ellipses, such as the big rings a gradient is built from, this costs time in proportion to the ellipse's width. The goal is for the walk to cross a long flat run in a single step. It must still produce exactly the same rows, the same [lo, hi] spans and the same stopping point as the current per-pixel midpoint walk, so that outlines and fills are unchanged bit for bit.

WalkEllipseQuadrantRows runs the same midpoint walk as EllipseOutlineVertices. Each iteration looks at e2 = 2 * err. When e2 >= dx it decrements x and adds step_dx to dx, and it follows the same pattern for y. The points are grouped into runs per row and handed to emit. In the flat part of the quadrant, e2 stays above dy across many consecutive x steps, so the loop burns one iteration per column before it steps down to the next row. For the wide rings a gradient uses, that per-column cost dominates the run time.

Within one row the error changes in closed form. After k steps along x, err becomes err + k*dx + step_dx*k*(k+1)/2, and dx grows by k*step_dx. The row ends at the first k where 2 * that quantity minus dy is <= 0, which is a quadratic f(k) in k. I plan to estimate k with a double-precision quadratic root, then check the answer exactly with __int128 arithmetic: f(k) <= 0 and, when k > 1, f(k-1) > 0. If the estimate is off by one in either direction, I nudge it once. If it still fails the check, the helper returns 0 and the caller falls back to single steps, so a bad floating-point estimate only costs speed and never changes which pixels come out. I am not doing a binary search, because the root plus a check is cheaper and the fallback already covers the rare miss. The run is capped at x - half_width, so it cannot pass the point where the quadrant's geometry changes. If no end lies within the cap, the helper takes the full cap only when f is still decreasing at the cap. That way no skipped step could have satisfied the condition, given that f is convex and positive at k = 0.

The fast path runs only when e2 > dy, row_hi - x >= 3 and x - half_width > 4. Short runs are left to the existing loop, which handles them just as well. After a jump I update err, dx and x with the closed form and continue. That re-enters the loop body, which is probably where last_x, last_y and row_hi are updated again, so the row bookkeeping stays consistent. I should confirm that row_hi is computed before the jump and that nothing inside the skipped steps updated any other state. Intermediate products may overflow int64, so they are computed in __int128 and the final err is cast back down.

The tests need to compare the emitted rows and spans against the plain per-pixel walk. They should cover many widths and heights, including very wide, thin ellipses, sizes near the minimum of 3, odd and even dimensions, and a range of y_limit values. They also need to check dimensions large enough to stress both the double estimate and the 128-bit arithmetic.